Exact k-nearest-neighbour search keeps every distance from each query to every reference until the end, and only then cuts each list to its k nearest. With many references, each row holds as many entries as there are targets, so memory grows with queries times references even when k is small. Memory should instead stay close to the size of the results. The lists must remain exactly the k nearest under the full ordering, with ties going to the lower index.

Right now `NearestLists` reserves `targets_` entries per row when a `Block` opens. `take` appends every distance, and `close` calls `nearest` to select and sort down to k. I plan to prune each row while it is being filled. Once a list reaches max(2k, kMinPrune) entries, I cut it to its k nearest and record the key of the k-th kept entry as a per-row cutoff. Later targets only enter if their key is strictly below that cutoff. Because targets arrive in ascending index, an equal key ranks behind the kept entry, so it can never be in the result. Because `closer` is a strict total order, the result matches a full sort followed by truncation. When k is 0, the cutoff has to reject everything. `close` still prunes, sorts and shrinks. The constructor no longer needs the target count, so its caller must drop that argument.

The test has to pin down exactness under heavy ties and odd floats. I will use 20000 references drawn from a few values: ±0, both NaN signs, -inf and repeats. The test compares ids and the bit patterns of distances against the naive path. It should cover k values of 0, 1, small, around kMinPrune, above it, and equal to the reference count, with two threads. A scripted kernel where the first item is not smaller keeps the distance semantics deterministic.